Two QSO form test suites each carry their own code for swapping in rig profiles. One of them ignores whether the profiles were actually saved. Rig setup should live alongside the other shared form test setup, and every caller should fail loudly when the profiles cannot be stored.

Today the contest test file has a local useRigs that clears RigProfilesManager, adds the given profiles, calls save() without checking the result, and selects the current profile. A second test file's useRig repeats the same clear-add-save-select sequence inline, and it does wrap save() in QVERIFY. The two copies have drifted: a failed save passes silently in one suite and is caught in the other. The shared FormTestSetup namespace already offers useStations and useLayout, so rig setup belongs there too.

I'm moving useRigs into FormTestSetup and having it return the bool from save() instead of calling QVERIFY itself. QVERIFY only returns from the enclosing function, so inside a helper it would not stop the test. The declaration goes in the header with a forward-declared RigProfile. The contest suite's init and rigProfileOffsetAndPower then wrap each call in QVERIFY, and useRig builds its profile and delegates. An empty list with an empty current name has to keep working to reset state.